The desktop dialogs test that opens a folder and checks its subfolders come in path order is flaky. It counts on the first three-second tone still playing when the playlist is checked. On a slow or busy machine that may not hold. The test should pass reliably wherever it runs.

Today OpenFolderBringsItsSubFoldersInTheOrderOfTheirPaths writes several 3.0-second tones. It then relies on wall-clock playback: the comment says they are long enough that the first is still playing when the list is checked. This is a timing race. If the folder dialog, the file scan or the checks run slowly, the first song may end and the current entry moves on. Then the order assertion sees the wrong current song. Making the tones longer would only make the race rarer and the test slower.

I'd rather take real time out of it. I select the "null" audio backend with SetAudioBackend before the tones are made. Then playback is probably played in time rather than in real time, so the first song is still the current one when the test looks. I still need to confirm that SetAudioBackend exists in the fixture and does this. The tone length comment goes, since it no longer explains anything. The test keeps checking the same folder ordering.